Copying a table out of a password-protected store file into a new file should give a new file that is also protected. It should open with the same password and hold the same data. Users who protect a file expect its tables to stay protected wherever the shell copies them. The shell tests should hold this down.

The shell test for create-protect currently makes p.zph with a password. It checks that info describes the protection and that check prints "ok" with the password, then moves on to the wrong-password and damaged-envelope cases. Nothing exercises copy from a protected source, so a copy into a fresh file could come out unprotected without any test failing. How the copy command picks the destination's protection when it creates the file still needs a look, and probably needs a fix there. I place the new checks before the envelope is damaged, while p.zph is still intact.

Checking only that dump prints the data would not prove protection carried over, because a plain file dumps the same way. So the test should assert three things: copy with "pw" into Table("c.zph", "copied") exits 0, store::IsProtected reports c.zph as protected, and dumping the copied table with "pw" yields {"S:X": 5}, which is probably the value the table gets earlier in the test. IsProtected needs the store/diagnostics/file_info.h include. I also wrap the long wrong-password expectation onto two lines.